Sync sends each changed row as a JSON plaintext, and nothing currently checks that awkward values come through unchanged. We need confidence that text containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII letters, and reals that are huge, inexact or negative zero, arrive on the other device byte-for-byte and with the same storage class. A silent drift here would corrupt printer records across devices without anyone noticing.

Today plaintextOf builds a Json object, converts each value with toJson and calls dump. That leaves escaping, number formatting and key order to the library. Key order probably comes out sorted rather than in table order. A real always keeps a fraction or an exponent, so it does not come back as an integer. I am replacing this with a writer I control. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through, so UTF-8 such as "ı" or "₺" is untouched. Integers and reals go through std::to_chars, which gives the shortest text that round-trips. A real gets ".0" appended when its text has neither '.' nor 'e', and non-finite values become null. Columns follow row order.

The test has to exercise exactly those paths. The name carries quotes, a backslash, newline, tab, carriage return and Turkish characters, and notes carries raw 0x01 and 0x1f. For reals it uses 1e300, which to_chars writes with an exponent so no ".0" is added, 0.1+0.2, which must not be rounded, and -0.0, which to_chars writes as "-0" so the suffix matters. After one apply, it compares every listed column between the two devices. It also pins notes and purchase_price to literal values, so a symmetric bug on both sides cannot pass.